The injected-tools test replaces the global alert runner with a lambda that captures a local vector of alerts. It puts the old runner back only on its last line, but the test has several ASSERT_ checks that return early on failure. When one fails, later tests run with a runner that writes into a destroyed vector, so one failure can corrupt or crash unrelated tests. The original runner should be restored on every way out of the test. The file should also be wrapped to the project's line width so the formatter stops flagging it.

Right now the test saves alertRunner() into a const copy and installs a lambda that pushes each Alert into the local std::vector alerts and returns alertFirstButtonReturn. The saved runner goes back only in the final statement of the test body, after the inner scope that holds the AppDelegate closes. Between those two points are ASSERT_TRUE, ASSERT_EQ and ASSERT_NE calls: opening the entry file, waiting for signatureChecksFinished, checking that myLogWindow has one entry, checking that logWindow is not null, and waiting for logQueryFinished. In gtest, a failed ASSERT_ returns from the test function. That skips the restore and leaves the global runner holding a reference to alerts after the stack frame that owned it is gone.

The cause is ordinary missing cleanup on early return. The fix is to tie the restore to scope, not to reaching the end of the function. I plan to use qScopeGuard, since the file already depends on Qt and the guard runs the restore from its destructor on every exit path, including the early returns. I could write a small RAII struct in the file, but the Qt helper says the same thing in one line. A gtest fixture with TearDown would also work, but it would turn a single TEST into a fixture class just for one global, which is more machinery than this needs.

I also want the save and the install to be one expression, so I use std::exchange. It hands back the old runner and sets the new lambda at once, which leaves no gap between reading and overwriting. The guard captures saved by reference. That is fine because saved is declared before restore and so is destroyed after it. I need to declare the guard right after the exchange so that no ASSERT can fire before it exists. The alerts vector must also be declared before the guard. It is, so it outlives the restore, and the lambda is never called on a dead vector while the guard is being destroyed. The explicit restore at the bottom becomes redundant and should go, otherwise the runner would be restored twice. This needs the QScopeGuard and utility headers.

While I'm in the file, the log window lookup wraps myLogWindow.first().data() in a qobject_cast to LogWindowController. If the container's element already converts to LogWindowController*, which it probably does, the cast adds nothing, and a plain assignment is clearer. I should check the declared element type of myLogWindow before relying on that. The ASSERT_NE against nullptr stays, because an entry that has been cleared would still come back null.

The rest is formatting. Several lines go past the column limit the formatter enforces: the ToolSet::withPrograms chain, the makeBundle call, the EXPECT_EQ with its streamed message, the long report comparison, and the logs-size check. Rewrapping them does not change behavior. The expected-menus helper in the window menu test has the same hand-aligned layout problem. Building that QStringList in small appended groups keeps the same order and entries and survives formatting.

For verification, the test should still pass as before: no alerts, id ran, the exact report text, log called with --predicate, and hdiutil attach arguments. The new guarantee is that after this test, even one cut short by a failing assertion, alertRunner() is the runner that was installed before it. A quick check is to force one of the ASSERTs to fail locally and confirm that a following test which raises an alert sees the default runner, not the capturing lambda.